Session startup logic currently sits in the app layer and takes the whole main-window manager as a dependency, even though it only ever needs to open windows for a list of URLs. Move it into the session area and narrow its dependency so session code no longer depends on the app layer's window-manager type. Behaviour at startup must stay the same.

Right now CKXBrowserApp::OpenMainWindow builds a SessionStartup from the window registry, a reference to the MainWindows object and the data-root path, and then calls OpenFirstWindows with the start URLs and a callback that lets the splash close. Because the constructor takes MainWindows&, SessionStartup has to include and know the app-level window manager. That ties the session code to the app layer, which blocks moving it out of app/. As far as I can tell, the only thing SessionStartup uses from MainWindows is Open(urls, ready, startPages), so I can hand it a callable with that signature instead of the whole object. The callable is a lambda that captures mainWindows_.get() and forwards the URL vector, the ready callback and the start-pages callback (taking MainDuiWnd&) to Open, moving the two std::function arguments. A separate abstract interface would also work, but a single function is less ceremony for one operation.

Lifetime matters: the lambda keeps a raw pointer, so mainWindows_ has to outlive session_. I should check member declaration and destruction order in the app class. The header now comes from session/windows/session_startup.h, and the SessionStartup constructor and its file move there have to match. A test should check that OpenFirstWindows still opens the start URLs through the injected opener, calls ready exactly once, and still returns false on failure.